The X11 native window code, and the matching Win32 and X11 host window classes, name their data members with a trailing underscore (display_, window_, surface_, exists_ and so on). The rest of the project probably uses plain member names, so these classes stand out and are awkward to read next to their neighbours. I want the members of these window classes renamed to the plain style, with no change at all in behaviour: painting, event handling, cursor changes, and closing the editor during a mouse press must keep working exactly as they do now.

CX11Window keeps its state in members with a trailing underscore: the Display connection, its own Window, the root, the GC, the pixel format, the client reference, a CSoftSurface, the shown buffer of pixels last sent to the server, and three flags (exists_, handlingEvents_, deletedFlag_). Every method reaches them through those names. The work is a rename, and the risk is a plain name colliding with a parameter or local that already uses it, so each spot is worth checking.

The constructor has parameters display, window, root, gc, format and client, the same names the members will get. In a mem-initializer list, display(display) sets the member from the parameter, so those stay correct. shown is built from surface.pixels(). No parameter is called surface, so that names the member. The header declares surface before shown, so it is already built when shown reads it. The constructor takes width and height, but those only reach surface(width, height), and no member shares those names.

The static predicates need care. isForWindow takes an XPointer named window and reads reinterpret_cast<CX11Window*>(window)->window. The cast uses the parameter, and the member access after the arrow names the member, so the comparison is still against the right id. isExposeForWindow has parameters named display and window too. Being static, it has no this, so nothing is hidden in practice, though a shadow warning may fire there. releaseSurface is defined with an unnamed CSurface* parameter. The header names that parameter surface, but only in a declaration, where it does not hide the member. changedArea and show use a local width, which is not a member name. In handleButton the local is deleted and the member is deletedFlag, so they stay apart.

I could switch to an m prefix or access members through this-> instead, but plain names match what I want across these classes. The only spot where plain names would really go wrong is CX11HostWindow. Its capture has out parameters int& width and int& height, and writing width = width there would quietly assign the parameter to itself. So its members become windowWidth and windowHeight rather than width and height. Its display, window and format have no such clash and take the plain names. The same pass covers CWin32Window: window_, dropActive_ and client_ become window, dropActive and client. create keeps a local unique_ptr named window, and window->window reads clearly enough. paint builds a local CWin32Surface surface, and I still need to check whether that hides a member in that class.

The header has to change along with the source: the member declarations, id(), and acquireSurface(), which returns &surface. The host window's header and implementation are moving to tools/hostsupport, so their include paths change too. The X11 editor test changes alongside: it opens its host through openTestHost and clicks through PointerGesture::runAt instead of building an xdotool command itself.

Nothing here should change behaviour, so the existing tests are the check. The X11 editor test's click path runs handleButton, showChanges and repair, and it has to keep passing. A case that closes the editor inside mouseDownInWindow should still see deletedFlag set by the destructor, with handleButton returning false. The host window's capture should still report the size it was opened with, which confirms that windowWidth and windowHeight end up in the out parameters. Building with shadow warnings on would catch any name collision I missed.